The controller's Z80 wait-loop skipping only passes over loop turns that leave the CPU exactly as they found them. Plain delay loops that count a register down, whether a DEC of B–L followed by a conditional jump on zero or a DJNZ, change a register every turn, so they never qualify. They run instruction by instruction, and repeated failures also push detection into longer backoff. These loops are common in controller firmware and cost real emulation time. They should be skipped in whole turns like other idle loops, with registers, flags, R and serial timing ending up as if every turn had run.

Today `detect_wait_loop` waits for the PC to come back to `candidate.pc`. If the Z80 state matches the candidate, the turn is skipped. Otherwise `failures` rises, capped at 6, and `backoff` becomes `(1u << failures) - 1` turns of not looking. A counted delay loop always lands in that failure branch, because the counter register is one lower each time round. So the loop runs in full, and the growing backoff keeps detection from retrying quickly.

My plan is to try a second judgement in that failure branch before counting a failure. That needs to know which instructions the turn executed. I will keep the PC of each of the first 64 instructions since the candidate began in a `history_pc` array in the class, written at index `candidate_count` on each call where an index is free. That covers both the backoff path and the ordinary countdown path, and slot 0 gets `candidate.pc`. `candidate_count` probably counts instructions since the candidate, which needs a check. With the PCs I can re-read the opcodes and classify each one by the registers it reads and writes, the flags it reads and writes, and whether it is a DEC r, a DJNZ or a zero-testing JR/JP. Anything outside a small known set rejects the turn: NOP, JR, JP, INC/DEC r, DJNZ, JR/JP cc, IN A,(n), LD A,(nn), ALU with an immediate or register, BIT on a register, and LD r,r'. I prefer this to loosening `same_z80_registers`. A register that happens to drop by one proves nothing unless the code that did it is a decrement whose test only compares against zero.

The checks run in this order. The turn must not have written memory or accessed a port other than the line status (`loop_touched`), must not have read R, and must see an unchanged line status if it polled it. Exactly one of B–L must be one lower. The state must match the candidate once that register and F are restored. There must be exactly one decrementing instruction, and it must decrement that register. Unless it is a DJNZ, the next instruction must be the zero test. Walking round from the decrement, no other instruction may read or write the counter. No instruction may read a flag the decrement wrote, except that zero test. The flags the decrement leaves standing at the candidate are `live`, and only those may differ between state and candidate. When the decrement is the last instruction of the turn, all its written flags are live.

The skip count is k = min((target − now − 1) / t, counter − 1). Here t is the turn length and the target is either the next serial event the Z80 could see or `end`. Capping at counter − 1 leaves the counter at 1 or more, so the skipped turns' tests go the same way and the final turn runs for real. A counter already at 0 skips nothing, because a turn that continued at 0 would go elsewhere at 255. After the skip I store the new counter value and recompute the live flags as DEC would leave them: N set, S/5/3 from the value, Z on zero, H when the low nibble is 0x0F, and P/V on 0x7F. Carry is not written by DEC, so it stays out of `live` through the 0xFE mask. R's low seven bits advance by k times the per-turn change. I also call `step_serial` and add to `cycles_skipped`.

Edge cases include ADC/SBC reading carry, CP writing no register, DJNZ testing its own result, loops longer than 64 instructions (rejected), and the decrement sitting at any position in the turn. Besides the history array, the header needs the member declaration and the updated description of what skipping covers.

Tests should cover the following. A DEC B / JR NZ loop and a DJNZ loop are skipped and end with the counter at 1, with correct F and R. The skip stops before a serial event. A loop that writes memory, reads a decrement flag mid-turn, or touches the counter twice is run normally. Final state and cycle counts should match a run with skipping disabled.